Errors are currently raised as separate exception classes such as EConvertError, EArgumentException, EOverflow and EOptimizationCancelled. Callers and the dialogs can only tell them apart by catching each class, and they learn nothing about which field was at fault. Errors should carry a kind and, where it applies, the offending field. They should still reach the user the same way. The header documentation for the CSV parser should describe the errors it raises in the same terms.

The CSV scanner now throws a single Exception with a kind instead of EConvertError, for both "Invalid CSV quoting" and "Unclosed CSV quote". The ParseCsv comment still says it raises EConvertError, so it has to say TErrorKind::NotANumber instead. The message texts stay the same. The product and settings headers need the same treatment: OutOfRange for field indexes, NotANumber for "Integer expected", and Cancelled for TCancelToken::Check.

I describe the error by its kind in the comments rather than by a class name, because the class no longer separates the cases. The CSV tests should catch Exception and check Kind() against NotANumber, and they should keep the message text. They also still expect KindName() to be "EConvertError", so the mapping from kind to name probably keeps the old class names, and I should check that. In the forms, the duplicated catch blocks go into RunOrShowError. Parse failures there gain InField with the field name.